When a graphic or custom control is asked to paint while its canvas is already drawing into another device context, such as an offscreen buffer, the paint leaves the canvas with no context at all. Whatever drawing was under way then breaks. After the paint, the canvas should be back on the context it had before.

Today both TGraphicControl::Dispatch for paint messages and TCustomControl::PaintWindow do the same thing. They lock the canvas, point it at the paint DC with SetHandle, call Paint, and on scope exit call SetHandle(nullptr) and Unlock. That works when the canvas was idle. If the control had already been drawing on its canvas into a buffer, or this is a nested paint, the cleanup drops the outer handle, and the outer code goes on drawing with a canvas that has lost its handle.

The fix is to remember the current handle before switching and hand it back in the OnExit cleanup instead of null. I read it only when HandleAllocated() is true, because calling Handle() on an idle canvas probably creates one, and I don't want that. An idle canvas still ends with nullptr, so the common case does not change. Because the restore sits in OnExit, it also runs when Paint throws. Both paths need the same change.

For a test, I give the child's canvas a handle from a memory DC, send WM_PAINT with another DC, and check that Canvas()->Handle() is the buffer again. The test control has to expose Canvas publicly for that.